The column layout of a chart point table (date in column 1, operator in column 2, values from column 3) is defined separately in more than one source file. The point-table reader and the grid-checking code each keep their own private constants. If the layout ever changes, every copy has to be found and edited together, and a missed one would silently read or check the wrong cells. The layout should be defined once, next to the cell-source interface that every table consumer already uses. Reading and checking behaviour must stay exactly as it is.

This file reads chart point tables through TChartCellSource. In its anonymous namespace it defines kDateColumn = 1, kOperatorColumn = 2 and kFirstValueColumn = 3. OpenPoint takes the date and operator cells from those columns. ReadIndividualsTable takes one value and its shown text from the first value column. ReadSubgroupTable scans from that column up to std::min(Table.MaxCol(), first + MaxChartSubgroupSize - 1). LongestValueMask scans from it to MaxCol. The grid-checking code repeats kDateColumn and kFirstValueColumn with the same values, so the layout lives in two places, and each file can drift from the other.

I'll put the three columns in the header that declares TChartCellSource, as kChartDateColumn, kChartOperatorColumn and kChartFirstValueColumn, with a short comment saying they are the columns of a point table. That header is the one thing both files already share, so the constants belong there, not in a new header or in a getter on the interface. A virtual method would suggest that a table can pick its own layout, and nothing needs that. The "Chart" prefix matters because these names now sit in namespace orvek, where bare names like kDateColumn could clash. For the same reason, the grid code's TextValueHeading and TextDateHeading enum entries probably get a Grid prefix so they stay distinct from names elsewhere. I'll delete the local copies and switch every use to the shared names. The values stay 1, 2 and 3, so no bounds move: the subgroup upper limit, the scan from the first value column to MaxCol, and the fault columns in CheckEvaluatedRows (the first value column, plus one for the single-value case) all stay the same.

Other duplicates are being removed alongside this. The SetError helper repeated in several platform and database files moves to a shared error-text header. The QString PrintTo repeated in several tests moves to a shared test printer. The grid code's local Bold helper gives way to BoldCell from the report format header. None of that touches this file beyond the constants. I still need to check that no other translation unit defines a conflicting kChart* name or defines these constants again.

There is no new behaviour to test. The existing reader and grid tests should pass unchanged, which shows the shared constants keep the same values. A useful pin is a small table with a date, an operator and values starting at column 3. Reading it as individuals and as subgroups should give the same ChartOperators, point values, shown texts and the '@'-joined dates and operators strings. The fault column reported for a subgroup row with one value should stay the first value column plus one.